When a terminal's program exits, the host's poll drops the terminal on the spot, and dropping it joins its threads. The worker therefore holds the exit events until that join is done, so exits reach the client late. Exits should go out promptly, with the terminal cleanup happening afterwards.

Today `poll` walks both `exiting_` and `terminals_`. When an entry is done, it erases that entry, and the terminal's `unique_ptr` is destroyed inside the loop. That destruction joins the terminal's threads, and it happens before `poll` returns the events that report the exit. The worker therefore cannot send those exits until every join has finished. I want to pull the destruction out of `poll`. Done terminals move into a `finished_` vector, and a public `release_finished()` clears that vector. The worker calls it right after sending the events. An alternative is to detach the threads or hand them to some reaper, but that muddies ownership.

Deferring the cleanup has costs to cover. If the worker never calls the release, the terminals would linger. So `poll` itself releases first thing, which means at most one poll's worth stays held. `shutdown` also has to release before it gathers the remaining terminals. A test should check that the exit event is delivered before the terminal's destructor runs. It should also check that a finished terminal is gone after `release_finished`, or after the next `poll`, and that `shutdown` still reaps everything.